Loading a plan, route or catalogue file reads whatever the given path names. A FIFO or device can hang startup or read without end, and a huge file is pulled in whole. Only regular files of sensible size should load. Anything else should fail with a clear error naming the path.

Right now readWholeFile only stats the path to refuse a folder. It then opens an ifstream and reads until end of stream. A FIFO blocks the open or the read, and a character device like a zero or random source never reaches the end. Nothing caps the size either. The text reader has its own open/fstat/read loop with the same weakness. So instead of fixing two copies, I am moving the checks into one readRegularFile. It stats the path before opening, opens non-blocking, and re-checks with fstat on the descriptor. It treats st_size only as a hint and enforces the cap during the read as well, because a file can grow while it is read.

readWholeFile then just forwards to it, with a maxBytes parameter. The header default is a plan-sized bound, and the catalogue caller passes the smaller text bound. That lets me drop the fstream, stat and errno includes here. Tests should pin down that a folder still reports EISDIR, that a FIFO or device fails with "not a regular file" without hanging, that a file one byte over the limit is refused, and that one exactly at the limit loads.